The pinyin reader still gets several common polyphonic characters wrong in everyday sentences. 得 should be read as the light de when it links a verb or adjective to its complement (说得对, 跑得快). It should be děi when it means "must" and stands between a subject and a verb (他得走了, 总得有人做饭吧). It stays dé as "obtain", inside words such as 获得 and 取得, and before 了. 数 should be shǔ when someone counts (数一数, 数数看, 数了数), not shù. 曾 should be the surname zēng before a title such as 先生, 女士, 老师 or 总, and after 姓. Learners see these readings directly, so the mistakes matter.

The test file already checks context-dependent readings by passing sentence and expected-pinyin pairs to expectAll. Examples include 为 after a pronoun and standard readings that hold where a word stands whole. I'm not sure yet how 得, 数 and 曾 are read today. Most likely they get a fixed default reading or whatever word segmentation gives them. So I should expect dé in 说得对, shù in 数一数 and céng in 曾先生. I'll confirm that against the reading rules before I touch anything.

For 得, the cue is what is on each side of it. If the character before it is an everyday verb or adjective (说, 跑, 写, 做, 唱), it is the complement marker de. If a subject or an adverb such as 总 comes before it and a verb follows, it is děi. That covers 我得了解一下, where 了 belongs to 了解 and is read liǎo. Words such as 得到, 获得 and 取得 keep dé. So does 得 directly before a 了 that does not start a word, as in 他得了冠军. 他得走了 needs care: 了 comes later, after 走, so the "before 了" rule must not fire there. 记得 is a lexical word read jì de, and it must not turn into děi just because 我 comes before it. The tricky cases are the ones where a rule based on the character before 得 and one based on the character after it give different answers, so the tests include those on purpose.

For 数, reduplication (数一数, 数了数, 数数看) marks the verb shǔ. The second 数 in 数数看 is light, read shu. 数学 must stay shù. For 曾, I'll pick zēng only before a title or after 姓. I won't try to guess the surname more broadly. A rule that reads 曾 as a name at the start of a sentence would break 他曾是老师, and 曾总 clashes with 曾总结, so any title check has to make sure the title is not the start of a longer word.

The tests should pin each of these pairs, and especially the negative cases. Those are 他曾总结过经验, 他不曾来过, 我曾经去过, 他就得到了, 数学很难 and 我记得. The sentence ending in 。 checks that punctuation passes through unchanged. The existing tone-sandhi results (一 in 数一数 as yì, 不 in 不错 as bú) should keep matching.